The picture's accessible description has become far too long for a screen reader. After every Start it reads out the world window, the tick step, the triangle, the centre and angle, the rotated vertices, and then whole paragraphs about tick rules or axes lying off the surface. After an error it opens with a long sentence, an explanation and a list of what was drawn before. Small numbers come out as "7.07107e-5", which speech engines read badly. The description should be one short sentence with the result first. All the detail should stay in the parts and in the Numbers window (F2).

Today each scene case expects a description that repeats almost everything the Numbers window holds. In default_scene it gives the window bounds, "A tick every 1 on both axes", the original triangle, the centre and angle, the rotated triangle, and then the X_TICK_5 and Y_TICK_5 texts. negative_window adds two sentences on why the axes lie outside the window, including their row and column off the surface. exponent_ticks is the worst case. It explains the ticks' rule with multiplication signs and a number like 0.00010000000000000005, and it gives the rotated vertices as "-7.07107e-5". A listener on the picture has to sit through all of that before reaching the one thing they want, which is where the triangle ended up.

The cause is that the description tries to be both a summary and a report. The report already exists twice: once in the per-part texts, which these cases leave untouched, and once in the numbers text behind F2. So I want the description to become a single spoken sentence. A whole scene gives "Drawn: triangle ABC turned 60 degrees about S (1, 2) to A′ …, B′ …, C′ …." A scene where some figure is not drawn whole gives "Drawn in part, F2 for details:" followed by the same clause. A stopped Start gives "The last Start stopped while <step>: <message>." The header comment of the announcement code already describes this shape: result first, about 25 words at most, and "F2 for details". Its new SpokenPoint and SpokenVertices helpers read numbers by the spoken reading rule. I probably want the description to reuse those helpers rather than keep its own formatting, so the two texts stay in step.

The alternative the old description suggests is to trim a few sentences, such as dropping the tick-rule explanations, and keep the structured listing. I reject that because the listing is still the world window and the tick step read before the result, every time. Putting the result first and pointing to F2 is what makes repeated listening bearable.

Some edge cases need care. negative_window and exponent_ticks must now be "Drawn in part". In the first the axes are off the surface, and in the second the y axis's labels fall off it. Both still name the full rotation and the vertices. In exponent_ticks the small coordinates must come out as "-7.07107 times 10 to the power of -5" and never "e-5". The two values 0.000129289 and 0.000141421 stay in plain decimals. For stopped cases the explanation moves out of the description entirely: the reversed window's "x2 = -1 is less than x1 = 6" and the far scene's pixel bound. The numbers text of reversed_window keeps its explanation. invalid_number also loses "Nothing is drawn: the surface is white" and the hint about writing 1.5. The message text ends the sentence and keeps its own full stop treatment. For example, "'1,5' is not a valid number." appears once, not quoted.

Other code has to follow. The StoppedStart test elsewhere checked for the prefix "The drawing stopped with the message". It now has to check for "The last Start stopped while " at the start and ": <message>." at the end. Once these descriptions stop using the X_TICK_5 and Y_TICK_5 macros, I need to look at whether anything still uses them or whether they can go. The code that builds the description itself will need rewriting to produce these sentences.

The tests should pin down the exact strings for each of the six cases in this file. That covers the "Drawn:" versus "Drawn in part, F2 for details:" split, the spoken power of ten, and the stopped form with the step in the middle and the message last. The parts and numbers expectations should stay as they are, to show that no detail is lost, only moved out of the description.